When a thread fails, the run summary quotes the first failure message after "The first: ". If a driver's message spans several lines, its line breaks carry into the summary and break up its one-line layout. The quoted message should stay on the summary's line.

Inside TellRunOutcome, the tellThreads lambda adds the count, then, if `first` is non-empty, it adds "The first: " followed by the message with trailing spaces, tabs, CR, LF and dots trimmed by TrimRight. It ends with SeeTheLog() and a newline. Only the tail is trimmed, so any inner "\r\n" or "\n" from a driver's message goes into `text` unchanged. That splits the sentence and pushes the rest of the quote onto lines of its own, away from the count.

I will trim first, then fold "\r\n" into "\n", then replace each "\n" with a space. Doing CRLF first gives one space per break, not two. I now test the cleaned line for emptiness rather than `first`, so a message that was only dots or whitespace adds no empty "The first: ." fragment. A lone "\r" is left alone, and whether that matters still needs a look. I also need to check that ReplaceAll exists in platform with this argument order. A test should feed a message with CRLF and LF inside it and check that the summary line holds single spaces and no line breaks before SeeTheLog's text.